The hardware-encoder fallback test cannot check the rule it describes. After a frame size fails on every hardware encoder, the sink goes straight to software for that size for a while and then tries hardware again. The test reads real time, so it only shows that the second probe skips hardware. It never shows where that window ends, or that hardware is tried again afterwards. How candidates are ordered and forgotten is also untested. Make this timing deterministic and cover the window's exact bounds and the ordering rules, so regressions show up.

Today each FfmpegEncoderSink in this test is default-constructed, and the remembered hardware failure is probably timed against the machine's own clock. The test opens a sink at 640x360, sees libx264 chosen, the one "NVENC/QSV/AMF unavailable" warning, and hardware lines from av_log. A second sink at the same size is asserted to skip hardware, under a comment saying "within 10 s". Nothing checks what happens once that time has passed. Waiting out the window for real would make the test slow and flaky, so the window's end goes untested.

The fix is to give the sink a clock it reads instead of real time. The project already has ManualClock in base/clock.h, and other tests already inject one into ArrangementRunner and the recording writer. I give FfmpegEncoderSink a constructor that takes a clock, and the test starts a ManualClock at 100 s. I also pull the remembering logic out into videoencoderchoice::HardwareEncoderMemory. It exposes kRetryAfterNs, worked(name), failedAll(size, atNs) and candidates(names, size, mode, atNs). The test then states the window in terms of the constant instead of a literal. I could keep the memory inside the sink and test it only through probes. But every case would then need a real encoder attempt, and the ordering of candidates would be invisible in av_log output. A small pure type can be tested table-driven.

The edges need reading exactly. The window is half-open. At kRetryAfterNs - 1 after the failure the size still goes straight to software, and at exactly kRetryAfterNs it is tried on hardware again. The integration test steps the clock by kRetryAfterNs - 1 and then by 1 to hit both sides. The retried probe still lands on libx264 on this machine, and it must not repeat the warning, which stays once per process. Another size is tried on hardware at once. HardwareOnly ignores the memory and tries all hardware, since it has nothing to fall back to. The probe-failure log line for 640 x 360 @ 30 still appears once.

For the ordering, the last encoder that worked comes first and the rest keep their given order. So with h264_amf remembered, the order is amf, nvenc, qsv. A success recorded after a failure clears the failure, so the failed size is offered h264_qsv first and then the others. The memory has to be a value type built fresh in each data row. Otherwise, if a process-wide instance were the only one, rows would leak state into each other. The sink itself probably still keeps a shared memory so the once-per-process behaviour holds across sinks.

Beyond this file, the sink's header and source need the clock-taking constructor and must route their choice through the new type. Default construction has to keep working for the other tests that create sinks without a clock. The retry test relies on the once-per-process warning, which is why it runs first. Its comment stays accurate only if nothing before it fails all hardware encoders.

The new hardwareEncoderMemory data rows cover these cases: nothing known, last-worked first, the failed size at once, the failed size to the end of the window, the failed size after it, another size, hardware only with a failed size, and a later success forgetting the failure. Any failure is recorded at 50 s, and every row asks for 1920x1080. Each row compares the exact list of names offered, and an empty list means software directly.